Animated GIFs rebuild their whole bitmap from the composite every time a frame changes, even when a frame only touches a small rectangle. Updating just the changed region of an existing bitmap should be possible, so large animations stay cheap to play.

Today the GIF image turns its 0x00RRGGBB composite into a bitmap by building a DIB from all width×height pixels. It does this again whenever a single flag, bitmapsStale_, is set. The bitmap header lets me create, describe, copy and delete bitmaps, but it has no way to write pixels into one that already exists. So I add SetBitmapPixels to that header. It writes a width×height block at (x, y) from rows of stride pixels, top row first. For a colour bitmap it takes 0x00RRGGBB values. For a monochrome one, 0x00FFFFFF gives a set (white) bit and any other value a clear bit, which fits the mask bitmap. Pixels outside the rectangle must be left as they were.

A stride larger than the width lets the caller pass a sub-rectangle of the full composite without copying it first. Anything out of bounds should fail cleanly: a negative origin, a non-positive size, stride smaller than width, a null pointer, or a rectangle that does not fit inside the bitmap. In each of those cases it returns false and writes nothing. Tests should check partial writes next to untouched pixels, mono bit order at odd x offsets, and that a rejected rectangle leaves the bitmap unchanged. The GIF code will then track the dirty rectangles and make blank bitmaps with CreateBitmap.